On Wine the device can create shared textures but does not offer ID3D11DeviceContext3, so Flush1 is unavailable when a copy lands in a shared surface. In that case the copy has to wait for the GPU through an event query instead. Nothing checks that this path ends, delivers the right bytes, or logs the situation exactly once per queue rather than on every copy. I want a test on a real device that proves all three, and the filter log handling in these tests needs to be shared so more than one test can read the same log.

Today only one test here opens the filter log. VideoProcessorWithoutVideoDeviceIsErrorFourteenAndLogged keeps a static Testing::TempFolder, builds a filter.log path in it and calls Log::Open with kFilterLogName inside the test body. The comment there says the log keeps its file open until the program ends. I now need a second test that reads the same log. If each test opened it on its own, the second open would probably collide with the registry entry that is already held. So I am pulling the folder, the path and the single Log::Open call into one function with function-local statics, FilterLog. It opens the log on first use, records an EXPECT_TRUE on that one result, and returns the path. The video-processor test then simply takes a reference from it.

The behaviour under test is the fallback in CopySurface. When the immediate context cannot be queried for ID3D11DeviceContext3, a copy into a shared surface waits on an event query instead of calling Flush1, and the queue writes a line saying so. On hardware that does offer Flush1 the fallback never runs. So the test first asks the immediate context for ID3D11DeviceContext3 and skips with an explanation if it succeeds. On Wine it runs.

Because the log is shared across the program, earlier tests may already have written the same line. I therefore count the exact text, "[CopySurface] ID3D11DeviceContext3 not offered: waiting on an event query instead of Flush1" followed by \r\n, before doing anything. After each round I expect the count to be that starting value plus the round number. A small helper counts non-overlapping occurrences in the bytes returned by Testing::ReadFileBytes.

Each round creates a 64 by 48 R8 source filled with a varied byte pattern, a Shared destination, and a CpuRead surface pre-filled with 0xEE as a sentinel. It copies source into the shared surface three times, so a per-copy message would show up as a miscount. It then copies the shared surface into the CPU surface, locks it, and compares each row against the source using the locked rowPitch rather than assuming the width. The sentinel means a copy that silently did nothing cannot pass. A wait that never returns ends in the watchdog instead of passing quietly, and a comment at the copy loop says so.

"Once per queue" needs two queues, and a queue from the same device might be the same object or share state. So after round one I replace the device with a fresh GraphicsDevice, which gives the second round a device and queue of its own. Exactly one more line is then expected. Each round carries a SCOPED_TRACE so a failure shows which round it was in.

The fallback itself, and the once-per-queue flag that guards the log line, probably live in the queue implementation and still need a look to confirm they match this wording exactly, including the \r\n the log writes. I also include d3d11_3.h here so the test can name ID3D11DeviceContext3 for its skip check.